The overview comment near the top of this file, which explains how the per-column class scan and the blank/zero marks check records, has uneven line lengths. Several lines run well past the width of the surrounding comment. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The block comment after the forward declaration of DetailState describes the design. The plan gives each column a character class, and one pass tests them all (line_scan.h). That pass also marks blanks, zeros and bytes that a "SI_ES:" rule forbids, and anything left is tested kind by kind. Some lines of this paragraph overflow the comment's normal width, likely from earlier edits that put text in without rewrapping. The sentence starting "the line tests them all" and the one about "the bytes of a value" both stick out. This is purely cosmetic. I refill the paragraph from "the line tests them all" up to "value lists, dates, check digits", moving words between lines so most of them end near the width of the lines around them.

I keep every word, including the quoted rule names and the reference to line_scan.h. One line stays longer than the rest: the one ending "A record that passes all this lists nothing,". I leave it that way so the following line, "which is what nearly every record...", is not touched. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.